In the dialog test, the line that builds the array of quality preset radio buttons runs past the project's line-length limit, so the formatter or style check flags it. Wrap it to fit the limit without changing what the test does.

The test builds a local array, presets, from four lookups: ui.radio for rbLowQuality, rbNormalQuality, rbHighQuality and rbCustomQuality. When clickPreset is zero or greater, it clicks the chosen button, and either way it then clicks btnOK. Everything sits on one very long line, which probably goes over the column limit the formatter enforces. Nothing is wrong with how it behaves; the only issue is the length.

I plan to break the initializer after the third element and line up the continuation with the opening brace. That is the usual clang-format output for a braced list, so a later formatter pass won't shift it again. I'd rather do this than pull the names into a helper or split them over more variables, since that would touch logic for a purely cosmetic fix. The order of the elements has to stay the same, because clickPreset indexes into the array. The test should keep passing as it does now, and no new assertions are needed.